The FPGA fault-matrix test carries its own copies of helpers: a seeded random-byte generator for the "board sends random bytes" row, and a hand-written stream that fills the bitstream file with a single repeated byte. The FPGA helpers the other FPGA tests share already cover both. Each row also has two separate hooks for setting up the simulated devices, so a row that needs both has to be split across two fields. The test should rely on the shared FPGA helpers and give each row one place to prepare its devices. Every row must still expect the same messages and exit statuses.

Right now the fault matrix includes the general test support header and builds two things itself. One is `RandomBytes`, a `std::mt19937` with a fixed seed that fills 200 bytes for the garbage row. The other is the bitstream file, written with `std::ofstream` as `kRbf` copies of `'\x5A'`. Each `FaultRow` has two function-pointer fields. `fpga` takes a `sim::GpioDeviceModel&` and `registers` takes a `sim::FpgaRegisterModel&`, and each defaults to a lambda that does nothing. The test body calls both one after the other. There is also a `Board` alias that only renames `sim::BoardConfig`.

The FPGA support header already offers `Bitstream(n)` for a run of bytes and `WriteBitstream(dir, name, size)` for putting a bitstream file in a scratch directory. Other FPGA tests probably use them. Switching the include to that header lets me drop the local generator, the `<random>` and `<fstream>` includes, and the alias, which saves only a few characters. That header probably pulls in the general test support itself, since `ScratchDir`, `Bench` and `RunProgram` are still used. I need to confirm that before relying on it.

For the hooks, one `devices` callback taking both models is simpler than keeping two. Most rows touch only the GPIO model and one touches only the register model. A single pointer keeps one call site, `row.devices(bench.gpio, registers)`, and a future row that scripts both models would not need a third field. Keeping two fields would be the other choice, but it means two defaults and two calls for very little clarity. The cost is that every lambda takes an extra `auto&` it ignores. Captureless generic lambdas still convert to the plain function-pointer type, so designated initializers and the `Load` helper keep working. `Load`'s parameter type changes to match, and its `.fpga =` becomes `.devices =`.

The risky part is the data. With the default bytes from `Bitstream(200)` instead of the mt19937 sequence, the garbage row must still produce "**** Checksum error" and "------TXSPI ERROR -----". A different byte pattern could, in principle, parse as a length too large or show a protocol version. That would print other lines, but it would only break the test if the checksum line or the error banner went missing. The row checks for substrings, so extra lines are fine as long as both expected pieces still appear. I'll run it to confirm.

Likewise, the bitstream file content stops being all `0x5A`. Only the interrupted-write row checks the size through `ExpectBitstreamSize(kRbf)`; the load rows otherwise look at write counts and GPIO scripts. Content should not matter as long as `WriteBitstream` writes exactly `kRbf` bytes. That gives three chunks for the "status drops after a chunk" and "cut short or interrupted" rows.

Nothing else in this file should change: the `kMatrix` expectations, the RBF substitution in argv, and the `missing` bitmask stay as they are. The test needs to show that every row still passes unchanged. In particular, the garbage row still reports a checksum error, the interrupted write still sends the whole file, and the register-failure row still reaches `FailRegister(29)` through the second argument of the combined callback.